The triangle archive backend's refusal messages for formats it cannot import (step, pelto.shape.definition.v1, iges, 3mf) live in a switch statement that has to list every enum value, including the stl and obj formats it does import. I want the refusal text kept as simple format-to-message data, so adding or rewording a refused format is a one-line edit and the messages stay the same.

Right now NotImplementedMessage switches on PlCadPrepSourceFormat and returns a string literal for step, shapeDefinition, iges and threeMf. The stl and obj cases just break, and control then falls through to a generic "unknown import is not implemented by the triangle archive backend" string. Keeping that switch complete is busywork: each new enum value means another case, and the formats this backend really handles appear only as empty cases. What I want is a constexpr array of (format, string_view) pairs holding exactly the refused formats. The function walks the array and returns the match as a std::string. Anything not in the array, stl and obj included, still gets the same fallback text.

I'm changing the return type from const char* to std::string. Returning string_view would also work, since the literals have static storage, but std::string is less fragile at call sites. Those call sites still need checking, though: anything that stored the pointer or passed it into a C API probably needs .c_str() or an adjustment. A linear scan over four entries costs nothing. I also need <string>, <string_view> and <utility>. Tests should check that each of the four refused formats produces its exact existing message and that stl and obj still produce the fallback text.